When the batch tool runs several workers, the first ones to start can have the decode library spin up threads of its own, because the other workers have not yet made their contexts. The processors end up oversubscribed. The library's extra threads should only be used when workers leave processors spare, from the very first job.

Today each worker calls OrvexDecode_context_new at the top of its own thread. The library now counts held contexts and refuses a spare thread for a pass once contexts_held reaches the usable processor count. A worker that starts early therefore runs its first passes while only a few contexts exist. It is granted extra threads even though every processor will soon be busy with a worker. I could make the library check smarter, but the caller knows up front how many contexts it will hold. So I make all of them in main before any thread starts, and hand each one to its worker, which still frees it when done.

The edge case is thread creation throwing std::system_error. The contexts for that worker and every later one would never reach a thread, so I free them before breaking. That also brings contexts_held back down, so the surviving workers may rightly get spare threads. The fallback where this thread does the work when none started probably needs its own context, and I still need to check that path. A test should pin down that with as many workers as processors, no pass gets a spare thread, including the first pass.